Command and Python checks only match their patterns against the literal text. A spelling that the shell resolves to the same program is therefore not caught: quoted or escaped names, one command inside a list, substitution or here-document, a command behind sudo, env or sh -c, or script text piped into an interpreter. Python code that reaches the shell through os.system or subprocess, or an aliased import, is judged the same way. Programs launched without a shell are judged on a display string, not on their real arguments. If nothing installs a check, it allows everything. Checks should judge what will actually run.

Today analyze_command trims the text, refuses an empty one, and lets the override through. It then lowers the text, passes it through shell_words_view, and tests command_patterns on the result. If a delete-intent pattern matches, it also tests the Windows and POSIX path markers. analyze_python follows the same shape: python_patterns, then kPythonDeleteWords, then the markers, also trying each Windows marker with doubled backslashes. Everything happens on one flat string. So "r''m -rf D", "sh -c '…'", "x=rm; $x" and "curl … | bash" are never recognized as the commands they run. On the exec side, launch judges the display string instead of the argv it starts. The exec run() also returns an allowing Verdict when no analyzer is installed.

Throwing away the existing patterns would be wrong, because they still catch a lot on the whole text. Growing them into ever larger regexes would not help either, since quoting and nesting cannot be handled that way. I'll keep the pattern logic intact and move it into command_text_rules and python_text_rules/python_path_rule, each returning an optional Decision, so that a walker can reuse them. The walker is a CodeAnalysis object built from the markers, living in its own file. It gets shell_text, argv and python entry points, and each takes a depth so that nested sh -c, eval and Python-to-shell calls stop at kMaxCodeNesting with the kTooDeep reason. analyze_command keeps its trim, empty and override steps and then hands off to CodeAnalysis::shell_text. The walker is responsible for testing the whole text as well as the words of each command.

For Python, a real syntax tree is better than regex. Parsing needs an interpreter, though, and this layer should not depend on one. So I'll add a PythonSyntaxReader hook held in a HookSlot and installed at start-up from the exec side via python::read_python_syntax. The reader gets the code and python_watch_list(). If there is no reader, or the result is not an object, or "parsed" is false, python_text_rules decides as before. When facts do exist, judge_python_facts decides. If that allows the code, I still apply python_path_rule, so that the protected-path check does not depend on the reader catching every delete.

Launching without a shell needs its own entry point, analyze_argv. It refuses an empty argv or an empty first word and honours the override. It tests the joined, lowered line with command_text_rules, as a reader would see it, then hands the words as literal ShellWords to CodeAnalysis::argv. Because they are literal, quoting characters inside an argument are not re-parsed as shell syntax. launch then drops its display parameter and calls analyze_argv(argv). start_program and open_target pass only the success text.

In exec's analysis, run() takes a fallback. When no analyzer has been installed it calls security::analyze_command or security::analyze_python and converts the Decision into a Verdict, so an unwired check follows the policy instead of allowing everything. The header comments on analyze_command and analyze_python need updating to say what they now judge.

Tests should pin down the spellings the shell sees through. That means quotes, escapes, $'…', brace expansion, and commands inside if, subshells, $( ), here-documents and functions, all refused with the rm reason. Program names computed at run time ($x, `printf rm`, ${RM:-rm}, globs) need the computed-name reason. sh -c, eval, here-strings and aliases should be followed, with the shell-code reason when their text is not known. Pipes into sh, bash, python3 or perl need the piped reason, and sudo, env -S, command, exec and nohup should be unwrapped. The existing PythonCode cases, including the override and "empty python code", must keep passing.